The simulated device layer that stands in for the real RAPI calls in tests repeats the same short blocks in several entry points. Both session-starting calls bump the session counters and clear the connected flag by hand. The read and write calls each look up the handle, check its direction and then check the device and count the I/O. The directory-create and file-delete calls each wait for a ready device and then resolve the path. These should each live in one place, so the sequence cannot drift between callers. Every call must behave exactly as it does now.

Today CeRapiInit and CeRapiInitEx both start by incrementing s.counters.sessionsOpen and s.counters.sessionsStarted and setting s.connected to false. CeReadFile and CeWriteFile both find the handle in s.files and fail with ERROR_INVALID_HANDLE when it is missing or was opened the other way. After that they call ready() and countIo() and then take a reference to the OpenFile. CeCreateDirectory and CeDeleteFile both call ready() for the root and then resolve() the device path, with lastMayBeNew set to true for create and false for delete. The copies match except for at most one flag each, which makes them likely to diverge when only one gets edited later.

I plan to pull each pattern into a small helper in the anonymous area next to newHandle. The first, startSession, holds the three session-start statements. The second, ioFile(s, file, write), returns a pointer to the OpenFile, or null once lastError is set. The third, readyPath(s, path, lastMayBeNew), returns the resolved local path, or an empty string when the device or path is not there. The read check currently tests `it->second.write` and the write check tests `!it->second.write`. Both become a single `it->second.write != write` comparison, which is equivalent for the two values passed. A pointer fits ioFile better than a reference because the failure case needs a null result. The callers keep naming the result f through `OpenFile& f = *open`, so the fault-injection and per-file counting code below stays the same.

Order matters, because the fault tests depend on which error wins and on what gets counted. In the read and write paths, the pushes to readSizes and writeSizes stay in the callers before the helper, so a bad handle still records the requested size. The handle check still comes before ready(), so an invalid handle still reports ERROR_INVALID_HANDLE even with the device gone. countIo still runs only when the device is ready and the handle is good. readyPath adds no new failure case: the callers already treat an empty local path as failure, and a not-ready device now also returns empty, with ready() having set lastError as before. CeRapiInit still holds a unique_lock and CeRapiInitEx a lock_guard. All three helpers run under the caller's lock and take none of their own.

One subtle point is that readyPath keeps the root local. That is fine for create and delete, which only use the resolved path. Other calls that need the root, such as the find or create-file paths, may also fit readyPath. I will check them, but only move them if their sequence is exactly ready-then-resolve with nothing between.

Other parts of the project are tidying the same way: the library now has shared open and read helpers for device-to-PC copies, and the benchmarks get shared setup. None of that needs anything new from this file, since they call the same Ce* entry points with the same contracts.

The existing tests should pass without changes, and that is the main check. They should pin down a few things. A read on a write handle, and a write on a read handle, fail with ERROR_INVALID_HANDLE and leave the I/O count unchanged. A read on a disconnected device fails through ready() after the size has been recorded. Creating a directory whose last path part is new succeeds, while deleting a missing file fails. Both session calls increment sessionsOpen and sessionsStarted by one and leave the session disconnected until the device is found.